The check that a catalogue value is a plain file name is written twice, once in the download code and once in the catalogue listing code. The two copies can drift apart. Both places should rely on one shared rule, so that catalogue values are judged the same way everywhere.

Today the download file defines two helpers. `plain_file_name` rejects an empty value, ".", "..", and anything that contains '/', '\\', ':' or a NUL. `stays_inside` rejects a sub-path that holds ':' or NUL, or that has any ".." part once slashes are turned into backslashes. The catalogue listing file keeps its own `plain_file_name`, with the same logic written in a different form. It uses this before it checks whether an id folder already exists under the store. Two copies of the same rule will drift.

I'll move both helpers into one new header, skins/catalogue_values.h, and include it from both files. Both files then drop their local copies. The listing file keeps only a short comment on what a non-plain id means. I keep the rules exactly as they are: the four-character string_view with the embedded NUL must stay. The shared definitions need a proper home, probably a matching source file or inline functions, and the build has to pick that up. A test should pin down the edge cases: "", ".", "..", names with each separator, an embedded NUL, and sub-paths with a ".." part in either slash style or with a drive colon.